Only one conversation with the register should happen at a time, and today nothing enforces that. A session keeps going after its progress window closes on a Cancel: it still sends its disconnects and closes the port. In that gap the main window comes back enabled, so the operator can start a second command or close the window while the first is still on the stack. The app should keep the main window disabled until the running session has really finished, and a close asked for during a session should cancel that session and then take effect. After a successful Test, the status bar should name the model and device that answered. After a download that includes PLU rows, it should say how many records went and which rows the register refused.

Right now TestItemClick, DownloadItemClick, UploadItemClick and UploadRPItemClick each call into Sessions, or into UploadReport, directly. The only thing that disables the main window is the progress form: it disables the window when it shows and re-enables it in FormClose when it hides. A Cancel hides the progress form straight away, but the session call has not returned yet, because it still disconnects and closes the port. During that time the window is live, so a second click can reach the port again, and a close can tear the form down under a session that is still running on the stack below the event.

I want a single gate that every register command goes through. RunSession takes the command as a callable. It refuses with false if one is already running. Otherwise it sets InSession and asks the progress form to hold the main window disabled for as long as the command runs. I use a small RAII guard so that the flag and the hold are released even on an early return. Per-handler flags would be simpler, but they would not cover callers outside the main form. TServiceInfo's download and upload buttons also open sessions, so the gate has to be a public entry point those callers can route through. I also add SessionRunning for callers and tests.

The hold needs support in the progress form. FormClose must not re-enable the main window while the hold is on. Releasing the hold re-enables the window only if the progress form is no longer visible. The progress form also needs a CloseAsOperator that does what Escape does: cancel if Cancel is showing, otherwise accept the error line. Closing the progress window from its frame should go the same way, because a plain hide would leave the transfer running.

For closing, closeEvent ignores the event while InSession is set and records CloseAfterSession. It then cancels the visible progress form and rejects the detect-port dialog if that dialog is up, since a session can be waiting in either place. When the command returns, RunSession checks the flag and calls close() again. This happens after the guard has cleared InSession, so this time the close goes through. Edge case: a command can fail before the progress window ever appears. The download check is one example, where a failing cell check or a cancelled download dialog returns false. It still passes through the gate, which costs nothing.

The status lines come next. After Test, the status bar shows the model name from State.Texts.ModelNames plus the device. The device is State.PortDevice if it is set, otherwise the mapped name of the numbered port. A failed Test clears the line. After a successful download that included PLU, I want a summary of the range first..last. I capture RangeFirst and RangeLast before the session runs. The summary counts last−first+1 records, never below zero. It walks only the rows that exist in the table, names the first ten refused rows, and counts any beyond ten with a trailing ellipsis. It also gets the singular form right. I keep this as a free function declared in the header so it can be tested without a register.

Tests should pin the summary text for several cases: an empty refusal list, a single record, marked rows outside the range being ignored, and more than ten refusals. Against the simulated register, tests should check that a second command started while one runs does nothing. They should also check that the window stays disabled after Cancel until the session returns, and that closing mid-session cancels it and then closes the window.